Volumes, centroids and per-face volume contributions come out wrong on faces that lie on a linear extrusion of a B-spline curve. Both the quick rule and the adaptive rule mis-integrate these faces. Every place that measures volume, whether a whole solid or a single face, should give the right figure for such shapes. Volume checks and reported measurements depend on it.

Right now contributionOf builds a BRepGProp_Face and a BRepGProp_Vinert about the given origin. It runs the surface-only integral when the face has no wires and the domain integral otherwise, adaptively when accuracy > 0. Elsewhere, solidVolume, volumeOf, measureSolid, Centroid and the tool-volume check call BRepGProp::VolumeProperties directly. On a face whose surface is a Geom_SurfaceOfLinearExtrusion of a B-spline curve, possibly wrapped in a rectangular trim, the integration goes wrong. Even after NURBS conversion, the quick rule is off by about 1e-4 of a sweep, because it treats the edges as one span.

I could patch each caller on its own, but that repeats the same detection in many places. Instead I'm putting it in one spline_extrusions unit. faceVolumeProperties converts such faces to NURBS, falls back to the original face if conversion throws or fails, and forces the adaptive accuracy down to 1e-9 for them. Here contributionOf becomes a thin call to it. Tests should check that an extruded-spline prism's volume matches its analytic area times height, and that plain shapes give the same results as before.